When a user cancels an existing operation's editor without saving, the confirmation says all changes in the card will be lost. That is misleading, because lines already written into the operation stay. The question should say that only the operation's own changes are lost and that the recorded lines remain, so users know what cancelling actually keeps.

Today, cancelling in the operation card and in the receipt editor asks "Выйти без сохранения. Все изменения в карточке будут утеряны." That is not true for an operation that already existed: its lines are committed as they are entered, and only the header edits are rolled back. The test in TstOper::cancelTakesBackTheCardsWork shows this. After cancelling, note and numdok revert, yet the lines persist. So the question has to be worded per case. For an existing operation it should say "Изменения операции будут утеряны." and, on a second line, that lines already written into the operation are kept. A brand-new operation that is given up is probably deleted together with its lines, so it needs its own text, and the sale editor tests cover that.

In this test I only update the expected string. It is the two-line message joined by "\n", and it should still be counted twice, because the test cancels twice. The note and numdok checks stay as they are. The receipt editor test also pins that this question defaults to "Нет". I should check that every editor sharing this prompt gets the new wording consistently.